The redraw benchmarks only measure one document: the full sheet with every valve, line, source, junction and free-text slot in use. Actuators and three-position valves have their own painting code, so a slowdown there would not show in the frame-rate numbers. I want whole-sheet redraw timings, at zoom levels 3 and 6 like the existing ones, for a sheet with every actuator slot filled and for a sheet full of three-position valves. I also want the straight-QPainter replay comparison for the actuator sheet, so the cost of the canvas layer is visible for that drawing too.

Today `prepara` always fills the store with `riempi_foglio_pieno`. It then sets `livello_zoom`, calls `aggiorna_misure_zoom`, resets `stored_window_geometry` and sets the grid type to "PUNTI". `BM_Redraw` and `BM_RedrawReplayOnQPainter` both call it with the zoom taken from `state.range(0)` and contain their whole bodies inline. Adding more sheets by copying those bodies would duplicate the image setup, the canvas wiring and the long replay switch. So I pull each body into a helper, `ridisegna_di_continuo` and `riproduci`, that takes the fill function as a plain function pointer.

`prepara` gets that pointer as a parameter that defaults to `riempi_foglio_pieno`, so any other caller keeps its behaviour. The existing benchmark names stay as thin wrappers, which keeps earlier results comparable by name.

I considered `BENCHMARK_CAPTURE`. It would change the reported names, and separate named functions read more clearly next to the `Arg(3)->Arg(6)` registrations. A template on the fill function would work too, but a function pointer costs nothing that matters here, because the call happens once per benchmark, before the timed loop.

The actuator fill, `riempi_foglio_attuatori_pieno`, comes from the actuator sheet header, so I include it. The three-position fill, `riempi_foglio_pieno_tre_posizioni`, sits in the sheet fixture. I still need to check that `sheet_fixture.h` declares it. That fill resets the store itself with `ripristina_store_iniziale`, so running benchmarks back to back does not leak valves from one sheet into the next. I expect the actuator fill does the same, but that needs a look. It cycles through centres, actuation kinds, orientations and positions across slots 1 to `max_valvole - 1`, which is what I want measured.

The replay switch has no case for `CanvasOp::rectangle`. The main sheet probably never recorded one that mattered, but cylinders and other actuator bodies probably do. Without a case, those operations would not be painted, and the replay would look cheaper than it is. So I add the case: it sets the pen colour from `colore_penna`, sets the brush colour, and draws `QRect(op.points[0], op.points[1] - QPoint(2, 2))`. The two-pixel inset is meant to match the extent the canvas gives an outlined rectangle. QRect's inclusive bottom-right corner plus the pen width would otherwise paint past it. I should confirm this against how `Canvas` paints a rectangle, so the replay draws the same pixels rather than a slightly larger box.

For now I register a replay benchmark only for the actuator sheet. For the three-position sheet, I first want to check that the switch covers every operation kind that sheet records. The helper makes adding its replay later a one-line wrapper. The "operations" counter set in `riproduci` applies to every sheet, so each replay reports how many operations it drew. That count is a cheap check that the fill actually populated the store.

To pin this down, I build and run the benchmark binary and confirm three things. Every new benchmark reports at both zoom levels. The actuator replay reports a nonzero operation count. The original two benchmarks still report under their old names, with operation counts in line with before. A useful test beyond timing would render one recorded rectangle through both the canvas and the replay path and compare the images. That would catch a wrong inset before the ratio between canvas and QPainter is trusted.